Anything other than the thread that is using a serial line has to wait for that line today. This includes the COM settings dialog, reloading a port's settings and closing all ports. The wait can last a whole request and answer, so the interface stalls.

What is wanted:
- Reading, changing and closing a line never waits. A change or close that arrives while the line is busy takes effect when the current dialogue ends.
- After a time-out, clearing the line waits only until a late answer's frame has ended, not for the device's whole wait interval.
- Each device's late and refused answers are counted, and late answers are warned about.
- A refused open says whether the device is missing, not allowed, or held.

Today `lCP` is one record per port. It exposes its fields (`ComPort`, `KeepPortOpen`, `ASDelay`, `BSDelay`, `DevicePath`, `Context`, `Opened`) and guards them with a single `std::recursive_mutex Lock`. The serial worker and every direct link hold that lock for a whole dialogue. Any other reader has to take the same lock. The settings dialog's `Execute`, for example, locks the record just to fill its combo boxes. `PortTable::CloseAll` also closes each context under its record's lock. So a GUI action or a shutdown can sit behind a slow device for a full request and answer, or longer if a time-out is involved.

I want the holder of the line to be the only one who touches the line. Everyone else should go through calls that never wait for `Lock`. I plan to gather the port's settings into one value type, `ComLineSettings`, with an `operator==`. `Settings()` returns a copy under a small `settingsLock_`, which is never held for I/O. That copy includes a pending change, if one exists.

`Change()` works in two ways. If `Lock` is free, it applies the change at once; `tryApplyPending` only tries the lock and never waits. If the line is busy, it parks the change in `pending_`. `Reload()` is `Change()` with the section read again. `CloseWhenFree()` follows the same pattern, using an atomic `closeAsked_`.

The holder picks up whatever was parked when it lets go. To make that hard to forget, I plan to add a `LineHold` guard whose destructor calls `Settle()` before unlocking. `OpenContext` will also apply a pending change first.

Making the fields private or atomic would break every existing user. Copying the settings out under `Lock` is exactly the blocking I am trying to remove. `LoadSettings` stays for the holder or for a sole owner. `SaveSettings` writes what `Settings()` gives. The file reading moves into a helper that can fill a `ComLineSettings` without touching the fields.

The late-answer handling needs reworking too. `NoteFailedDialogue` only recorded a deadline, and `Drain` then waited until that deadline passed, which can be the whole wait interval. Instead, `Drain` should stop once a frame silence follows the late bytes. It should wait the full interval only when nothing arrives at all.

To credit those bytes to the right device, the record has to remember the unit and wait interval of the dialogue before. So I plan to replace `NoteFailedDialogue` with `NoteDialogue(unit, waitIntervalMs, ok, err)`. It returns a `DialogueEnd` derived from errno through `DialogueEndOf`. It also keeps per-unit `LineUnitCounts` under a separate `countsLock_`, so `Counts` and `AnswersLate` can be read from any thread.

A late warning is taken back only after the device has answered in time for `LateForgiven`, which I will set to ten minutes. That keeps the log from flapping between warnings and retractions.

While late bytes may still come, the line must not be closed. A serial line that is closed in the meantime would drop those bytes unseen, even with `KeepPortOpen` off. `WatchingForLate()` tells the holder to keep the line open until a read-clear that follows no time-out finds it quiet.

`Address` and `Dialogue` package the usual sequence into one call:
- open the context if needed,
- set the slave address and time-out,
- drain,
- run the call,
- note how it ended.

This gives callers one place to get that sequence right.

Callers will need updating. `TCOMSettings` should read through `Settings()` and apply through `Change`, and `CloseAll` should use `CloseWhenFree`. Other users of `Lock` should probably move to `LineHold`; each one still needs checking. The `Connect` failure text should now also cover a line that is not allowed.

Tests should pin down several things:
- A refused open tells apart a missing line, a denied one, one that is busy, and one left in exclusive mode by a program that has ended.
- After a time-out with a very long wait interval, `Drain` returns soon after the late frame arrives.
- The drained bytes are counted against the unit that timed out.
- A change made while the line is held shows in `Settings()` at once and reaches the fields only on release.